The startup code that handles a command line Qt may not accept is harder to follow than it needs to be. Qt's messages while the application object is made are held back by a struct made only of static members, and `main` checks the initial line's validity twice to decide whether to hold them at all. I want this written more plainly, with one path for every command line, while keeping what users see unchanged. An unknown option without a display should still be a usage error; any other failure should still show Qt's own messages.

Today `Wstrzymane` groups the previous handler, the list of held messages, and the functions `wstrzymaj` and `wypusc` as static members. `main` installs the handler only when `wstepny.poprawny()` is false and tests the same condition again to release the messages after `edytor::UtworzAplikacje` returns. The struct is a namespace in disguise, and it already sits in the anonymous namespace, so it adds nothing. I will make its members plain variables and functions there, with `wypusc` ahead of `wstrzymaj` so that it is declared before use. I will also rename the list to `wstrzymane` and shorten the comment.

The doubled condition in `main` is not needed. `wstrzymaj` decides for itself on a fatal message: it rebuilds `WierszPolecen` from `QCoreApplication::arguments()`, and only when that line is not valid does it leave through `std::_Exit(przygotuj().bezOkna())`. Otherwise it stores the message and calls `wypusc`, which replays everything through the previous handler, so Qt fails as it would have. For a line that was valid from the start, Qt leaves the editor's own options in place when it takes out its own, so the rebuilt line should still be valid and a fatal message goes on to Qt's handler. So I can install the handler every time and always call `wypusc` after the object exists. For a valid line on a machine with a display, the held messages come out in the same order, only later.

There are edge cases. Replayed messages carry only their category; file, line and function are dropped. Before, that loss applied only to lines the editor did not know, and now it applies to every start. That seems acceptable, but it is a real difference. If the fatal path runs `wypusc` and Qt's handler somehow returns, `wypusc` would run a second time after creation. With the default handler this probably does not happen, because a fatal message aborts.

Other files get similar tidying alongside this one. Tests should pin down three cases. An unknown option with no display must exit with the usage result from `bezOkna`. A valid line with no display must still show Qt's messages and fail as before. A normal start must still print any warnings Qt gave while the object was made.